JPEG XL pictures whose alpha is stored premultiplied come out wrong today: semi-transparent areas look darker than they should. They should look the same as a straight-alpha file with the same content, as other formats' pictures do.

When `readJxl` sets up the decoder, it subscribes to basic info, colour encoding and the full image, and it keeps the orientation. It never says which form of alpha it wants. So a file that stores its alpha premultiplied is probably handed out in that form. The rest of the reader probably treats every alpha pixel as straight and premultiplies it later. That would premultiply such pixels twice and darken the translucent edges. The simplest fix is to have libjxl unpremultiply, with `JxlDecoderSetUnpremultiplyAlpha(d, JXL_TRUE)`, so the JXL path always receives straight alpha like any other file. I could instead read `alpha_premultiplied` from the basic info and skip the later premultiply. That would split the downstream code in two, so I prefer the one-line setup call.

I add the call to the same setup condition as the others, so if it fails the reader raises `err::InvalidPicture` just as it does for the other setup failures. Pictures without alpha, or with straight alpha, should come out unchanged. A test should decode a premultiplied-alpha JXL with half-transparent pixels and check that they match a straight-alpha reference. It should also check that a straight-alpha file decodes exactly as before.